In the modern dialect, generated pages can hold links to anchors that never get written. A heading or a symbol link is produced whenever the symbol is known. The anchor itself is only written when the implementation body is read in the output pass, and only once per name. A routine without a body in the unit, a repeated name, or a body inside an include file therefore leaves a dangling link. Links should point only where an anchor actually stands, every anchor should be named once, and the examples should check this for both dialects.

Today ReadUnitInterface opens each unit in pass 1, reads up to the implementation, and goes further only when a search path is set, and then only for the implementation's uses clause. The rest of the file is left unread in pass 1. So when pass 2 links a heading, or an ancestor through AmendSymbolLink, it cannot know whether pass 3 will write the matching anchor. The parser side is being changed to record anchors with NoteAnchor and check them with HasAnchor. This function has to feed it by reading the implementation in pass 1 the way the output pass will.

For the modern dialect I enter the implementation branch even without a search path. I still read the uses clause only when a search path is set. Then I set Symbols.AnchorsOnly and dispatch tokens until the end of input. DispatchRule no longer bumps the pass to 3 while in pass 1, so nothing but anchors is recorded. I clear AnchorsOnly after the branch, and also at the top of every unit, in case a previous read ended abnormally. A separate lighter scan of the implementation would drift from what pass 3 really writes, so I reuse the same dispatch instead.

Claimed anchors are per page. Parser.BeginPage has to run before each unit's pass-1 read and before each GenerateUnit, so that the first-claim-wins set starts empty each time. Otherwise a name from one unit would block the same name in another. The classic dialect must behave as before. The example test should run both dialects, require every link to land, and for modern also require sound anchors: each named once, and each link going to an anchor of its own name.